When a scenario doesn't name a chain, the run uses the vehicle's detailmodules.txt. Today the run summary says nothing about which libraries from that list were chained and which were not. It should name each library that loaded and say why each other one did not.

Today the run summary's "chained:" line comes from loadedChain. That function only looks at sc.chain and reports the scenario's libraries that the host has loaded. When the scenario names no chain, the plug-in reads detailmodules.txt from the folder it runs from, and the summary stays silent, even when a line names a DLL that isn't there. check already parses that file. I want one reader for both. checkChain and the run code should agree on UTF-16, the BOM, CRs and blank lines, so I'm moving the parsing into a shared readChainList rather than copying the getline loop.

In the run, describeChain falls back to the list in the run folder and joins each line onto that folder. It records the list's name so the summary can say "chained (detailmodules.txt):". It splits the libraries that aren't loaded into "not there" and "not loaded", and points to cabhost check for the second kind. A missing or UTF-16 list means no chain line at all. The test writes the sample library plus none.dll into the vehicle's list. It pins down the exact text: the loaded library on the chained line, then "  not chained: none.dll: not there".